When a caller declares a frame count for an MP4 video, nothing lets them check it against what the file holds without decoding every frame. The reader should expose how many frames the container's index lists, or signal when the index misses frames.

Today the reader keeps `frame_count_`, set from the caller's `frame_count` when positive and otherwise from the scanned frame table when it is usable. Once a count is declared, the table's own size is not exposed anywhere. So nothing outside the reader can tell whether the declared count matches the index. I'll store a separate `listed_frames_`, defaulting to -1, and set it from `table_.size()` in `init` whenever `table_.usable()`, whatever count was passed. I'll expose it through a `listed_frames()` accessor. I don't reuse `frame_count_`, because that value means "what we'll serve", and the two must be able to differ.

The -1 sentinel covers an index that misses frames. Zero stays distinct from it. The Python handle has to copy the value at construction so it outlives the reader, and it gets exposed as `_listed_frames`. Tests should pin down three cases: a well-indexed file reports its true count even when a different `frame_count` is declared, a file whose index isn't usable reports -1, and the handle's attribute matches before and after close.